When exporting a practice sheet as PDF over an existing read-only file, the user is told the write failed because the disk may be full. That message is misleading. Saving the plain-text sheet already reports this case correctly as a read-only file that cannot be replaced. The PDF export should give the same Chinese explanations as text sheets whenever the target cannot be opened or saved, including when a folder sits at the target path. Users can then fix the actual problem instead of freeing disk space for nothing.

The PDF writer has its own copy of the routine that turns QSaveFile errors into Chinese text, which it calls `describe`. Before opening, it checks whether the target is a directory and refuses if so. It does not handle a target that exists but is not writable. Qt reports that case as a write error, so the PDF export ends up blaming a full disk. The text-sheet saver in FileRunServices already covers it: its `SavedSheet::open` checks for a folder, then checks for an existing non-writable target, and only after that falls back to the generic description. The two paths have drifted apart, and the PDF one is the weaker of the two.

I don't want to patch the PDF copy and keep two tables in sync. Instead I'll lift the open logic out of `SavedSheet` into a free function, `openSheetFile`, and rename the shared describer to `saveFailureReason`. It will take a `QFileDevice` reference, and I'll declare both in the FileRunServices header, outside the anonymous namespace. `SavedSheet::open` will then just delegate to the free function. In the PDF writer, the local describer, the directory check and the QFileInfo include all go away. Opening goes through `openSheetFile`, and the commit failure uses `saveFailureReason`. The checks for a missing Chinese font and for an error before commit stay where they are.

The header only needs forward declarations of QFileDevice and QSaveFile. A test should confirm that a read-only existing target reports the read-only reason for both PDF and text output, and that a directory at the target path still gives the folder message. The failure-message strings must remain identical for the two sheet kinds.